The quantity-modification dialog for a sale line's first quantity gets its product name and starting quantity from shared global sale state. It also reports its result by writing back into that state plus a global "dialog ok" flag. That coupling makes the dialog hard to reuse or test and lets stale values leak between dialogs. The caller should pass the product and current quantity in directly and read the typed quantity back from the dialog, with no global side effects.

Right now TmodificarQTD3 reads sale().DialogQuantity and sale().DialogPrompt in showEvent to seed the entry and label. It clears run().DialogOk on show. On okKey it rejects a zero quantity with m_error, and otherwise writes the value back into sale().DialogQuantity and sets DialogOk. Every caller has to stage globals before exec() and inspect them afterwards. I'm giving the constructor the product string and current Money, storing them in members, and exposing a std::optional<Money> answer. It resets on each non-spontaneous show, so a reopened dialog doesn't report a previous result. It is set only when OK passes the zero check. A bare bool return from exec() isn't enough because the value has to travel back too, and the optional carries both "accepted" and the quantity.

The includes of app/globals.h and till/sale.h go away. The header comment and declarations change to match. The same treatment applies to the price, second-quantity, edition and delete-confirm dialogs, so they stay consistent. Every call site that constructs TmodificarQTD3 probably has to pass the product and quantity and read answer() instead of the globals. I still need to locate those. A test should check three cases: answer() is empty after cancel, it stays empty when 0 is refused, and it holds the typed value after OK.